While a map is being printed, the window keeps handling events so it can repaint and notice Esc. But every other click and keypress also gets through, so the operator can change the map while it is being printed. During a print job, only Esc should reach the application.

Right now `printTo` sets `printAbort_` to false and `printing_` to `watchEsc`. The `job.aborted` callback runs `QApplication::processEvents` and reads `printAbort_`. Esc is caught in `eventFilter`, which sets `printAbort_`. That filter catches only Esc, though. Every other event that `processEvents` pumps goes straight through: mouse clicks on the map, editing keys, toolbar actions. So the map that `PrintMap` is drawing from `ws_.map` can change under it. `setBusy(true)` probably does not stop this, but I should check.

I'd rather not patch `eventFilter` to drop everything while `printing_` is set. That would spread the print state into the window's key handling, and it might miss mouse events sent to child widgets. Instead I'll scope an `InputHold` object for the duration of the job. It swallows user input, records Esc, and lets paint events through. The abort callback then asks `hold.escPressed()`. That makes the Esc branch in `eventFilter` and the `printAbort_` member dead, so I'll delete both.

`printing_` now becomes true even when `watchEsc` is false. I need to check what else reads it, and where it is reset. The hold lives on the stack, so input comes back on every exit path, including early returns.

Tests should pin down four things:
- a click or non-Esc key during the job leaves the map unchanged;
- Esc aborts the job;
- repaints still happen;
- input works normally once `printTo` returns.